Installing a streamed region's pieces on the render thread reads and checks every piece mesh a second time. The streaming-thread load job has already read and checked each one. Those repeated checks, including the index scan, cost render-thread time on every region install for no gain. The render thread should upload each piece from what the load job already produced, without checking it again.

Today, the Piece step in StreamedWorld::install_step takes the piece container from in.load.pieces and calls MeshAsset::parse on it. If that fails, it goes through fail_install with a CookedError. Only then does it pass the mesh to add_cooked_mesh. load_region on the streaming thread has already parsed every piece and returned failed() on any error, so this second parse repeats the same checks on the thread we most want to keep light. The fix is for the load body to carry each piece's MeshAsset alongside its container, and for install_step to take it by index.

Keeping a parsed view across moves is the delicate part. The MeshAsset views point into the container's buffer, so it is only valid if moving the CookedContainer, and then the body, leaves that buffer in place. I rely on that and note it in comments. A test should pin it down: after moving the body, each stored mesh's positions, indices and materials must point at the same bytes a fresh parse gives, and its indices must lie inside that piece's bytes. In install_step I assert that piece_meshes and pieces have the same size. The parse-failure path there goes away, but the add_cooked_mesh failure path stays.